The i686 product uses 64-bit register words, but a 32-bit target has no single instruction that counts trailing zeros in 64 bits, so it counts each 32-bit half in turn. Nothing checks that this count is right, least of all where the halves meet. That path wants a test against a plain bit-by-bit count.

On i686 with SSE2, RegisterWord is uint64_t, so the bit buffer's trailing-zero count goes through a count made a half at a time, which I declare in image/bit_count.h as CountTrailingZerosByHalves. The risky cases sit at the seam between the halves. A word whose low half is zero has to move on to the high half and add 32. A word with bit 31 set has to stop in the low half. Words with bits in both halves must report the low one. The other header also gains an #error for a Windows i386 build without SSE2. Without it, such a build would drop back to the 32-bit forms and the halves path would never run at all.

I test the function directly rather than through the decoder, because decoder runs may never land a token on the boundary. Expected values come from shifting until a set bit appears, which is plainly right. Every test word must be nonzero, or that loop never stops. The words I pick are 1, bit 31, bit 32, bits 31 and 32 together, bit 63, a word with the high half all ones and the low half zero, all ones, and two words with a single bit inside a half. A failure prints the word in hex.